The logger publisher and the broker dialog each read the MQTT password file and check that the CA file can be read, using near-identical copied code. The copies can drift apart. There should be one place that does this check, with the same messages wherever the broker options are used.

Right now LoggerPublisher::settingsFrom clears the password and, when passwordFile is set, reads it with readSecretFile. On failure it returns "--mqtt-password-file: " followed by the error description. It then opens caFile read-only, so that a bad path is reported at startup instead of as a TLS failure on every attempt, and returns "--mqtt-ca <path>: <error>" if the open fails. BrokerChoice::fromOptions has the same block, differing only in its comment. Both work only on fields of orvale::BrokerOptions, so the check belongs on that struct. I'm adding a const readFiles(QByteArray *password) there, marked nodiscard so no caller drops the message, and both callers return its result.

Behaviour must stay identical. The password is cleared even when no file is given, the password is checked before the CA file, and an empty string means success. Each caller's QFile include becomes unused and can go, while the command-line source now needs QFile. A test should cover the missing-password-file message, the unreadable-CA message, and an empty return with the password filled in.